The palette's grid and lock buttons act on the design surface inconsistently. Toggling grid pulls an open surface to the front, even when the user is working in a code window. Toggling lock while the surface is closed does nothing, so the choice is lost. Both buttons should behave alike: leave an open surface where it sits among the windows, and open a closed one with the new setting already applied.

Today the palette's gridChanged handler calls ShowGuiDesigner() and then SetGridOn. ShowGuiDesigner probably activates the surface, so clicking grid while a code window is on top raises the surface over it. The lockChanged handler has the opposite gap. It only calls SetControlsLocked when gui is set, so with the surface closed the click is dropped. cmdTools_Click already has the behaviour I want: it uses gui.data() when the surface is open and ShowGuiDesigner() only when it is not. Its comment notes that an open surface is not brought forward this way.

I'll move that choice into a small private helper, LoadedSurface(), declared in the header. cmdTools_Click and both switch handlers will use it, so all three treat the surface the same way. I'm not reaching for ShowGuiDesigner() everywhere, because that moves windows around, and a bare null check loses the click.

A data-driven test should cover grid and lock, each with the surface open behind a document and with it closed (deleted via deferred delete). In the open case it should check that the same surface is kept and the document stays the active form. In the closed case it should check that a new surface opens and becomes active. In every case the surface's grid and lock state should follow the button, and a second click should switch it back.